When a body sits, or animates, near the ends of the int range, the box it sweeps can come out wrong. Edges that run past INT_MAX or INT_MIN wrap to the other end, and a box can collapse or turn inverted. Very large animation targets make this worse. I want the swept box to stop at the int range instead, and a valid box to stay valid, so broad-phase queries for such bodies still cover where they really are.

body_sweep_bb takes a body-local box and widens it to cover the body's position and any animation path. Near the ends of the range it probably moves the box with something like bb_add_vect, and that uses wrap_add, so an edge past INT_MAX shows up near INT_MIN. The widening for an animation target is probably done in float. Far out, a float sum can round below the edge it is meant to widen: one unit of movement near max - 747 leaves the edge lower than it was. I'll do the arithmetic in 64 bits and clamp, with add_sat taking an int64_t offset, so a target like 3e38 can't overflow before it is clamped. I'll add bb_move_sat beside bb_add_vect rather than change bb_add_vect, because other callers may depend on wrapping. A single clamp can put both edges of a valid box on the same value at an end of the range. Since saturation is monotonic, that collapse is the only way it can fail, so I keep one unit of width there. A box that comes in invalid stays as it comes.

The sweep then needs to use these in place of its wrapping and float paths. The body test should pin down a body at 2147483600 with a 0..100 box, which must become max-1..max. A full-width box shifted by -14 must keep INT_MIN on the left. A ±3e38 animation must clamp to INT_MAX and INT_MIN. A one-unit move near max - 747 must widen r exactly. A geometry test should cover bb_move_sat and add_sat directly.